The best-of-N thread CPU timing helper is defined inline in this test-support header and calls POSIX clock_gettime directly. Other tests that need the same "least CPU time over a few runs" measurement have to copy it or pull in collision-specific code. The measurement should live in one shared test-support place that any test can include, while the collision-cost helper keeps behaving as it does now.

Right now bestThreadCpuSeconds runs `work` `tries` times (default 3). Each run is bracketed by clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the helper keeps the smallest elapsed value, starting from infinity. collisionCosts calls it three times: for n colliding keys, for 4 * n colliding keys, and for 4 * n ordinary keys. That is the only reason this header includes <time.h> and <limits>. The timing primitive is general, but it sits next to the collision-specific code, so nothing else can reuse it cleanly.

I'm moving the timing into tests/support/ThreadCpuTime.h and renaming it leastThreadCpuSeconds, because "least" matches what the comment already says it returns. This header then includes the new one and drops <time.h> and <limits>. I'm keeping <algorithm> here, though std::min may now be used only in the new header, and the bucket-size helper below probably still needs it. The new function has to keep the same default of three tries. The collisionCosts comment promises "best of three", and its calls pass no count. The call sites in collisionCosts switch to the new name. I still need to search for any other callers of bestThreadCpuSeconds and update them. A small test of the new header should pin down that the result is non-negative, finite, and no larger than a single run.